The OpenAI and Anthropic streaming paths each carry their own copy of what a streamed chat completion needs: the engine pointer, prompt tokens, token limit, sampling, stop strings, lossy settings, chat session, tool-call ids, reply id and model name. The two copies are kept in step by hand, and the request-field parsing sits in the chat-completion handler next to them. I want both streams to take their request and shared state from one common source. Then a fix to request handling reaches both APIs, and the protocol headers stop depending on the chat-completion handler.

Today stream_anthropic takes an anthropic_stream_state that holds a copy of everything the handler parsed, such as host, prompt, max_tokens, sampling, stop, lossy, session, ids, id and model. It calls state.host->generate with those fields. The OpenAI side has a near-identical openai_stream_state. The two structs differ only in the OpenAI created timestamp. The generate call and the final parse_chat_output flush are written the same way in both streams, while an empty piece yields a ping event in the Anthropic stream and a raw keep-alive write in the OpenAI stream.

I plan to give both providers one completion_stream. It holds a parsed request (prompt, n_predict, sampling, stop, lossy, model) plus eng, ids, id and, for OpenAI, created. In the Anthropic stream the message_start model and input_tokens are read from state.request, and generate takes r.n_predict where it used to take max_tokens. The per-piece type is renamed from common_chat_input to token_text in on_anthropic_piece, the on_text_fn lambda and the empty final flush. The headers then include reply_helpers.h and httplib.h instead of chat_completion.h. The OpenAI stream stops keeping a separate session pointer and reads it through state.ids.session, so I need to check that tool_id_state really owns the session. I also need to check that generate accepts a pointer to const lossy params now that the request is referenced as const.

The handler in chat_completion has to change as well. It should build one completion_stream for either protocol, and the field helpers (integer_value, stop parsing) move out to a shared place. Tests should pin that message_start still reports the request's model and the prompt length as input_tokens. They should check that an empty piece still yields a ping event, and that the Anthropic default model and the max_tokens limit behave as before after the move to n_predict.